When the cashier signs in and opens the day-end statement (日结, the 缴款统计 dialog), the mode shows 按非标准收费统计. Pressing 统 计 straight away still gives an empty list, even when the day has paid receipts, such as a non-record bill with a 5.0 registration fee. The cashier first has to touch the mode selector before any lines appear. The statement should count the day's receipts for the preset mode as it opens, so one click of 统 计 lists every category line with a final total. Please cover this with a test for each database backend.

The day-end dialog opens with its 统计方式 combo already set to 按非标准收费统计. Clicking 统 计 right after it opens still leaves the list empty. My best guess is that the per-category receipt count runs only when the mode combo reports a change. Setting the initial value during construction probably fires no handler, or fires one before the data it needs exists, so nothing is counted for the mode the user actually sees. I need to confirm this in the dialog's setup code. The fix goes there: the count for the preselected mode runs as the dialog opens, not only after a later change of mode.

I am not adding a separate "refresh" step that the user has to trigger. The complaint is that the first 统 计 does nothing useful, and the dialog already knows its mode when it appears. Running the existing counting path once at open keeps a single code path. It also keeps later mode changes working as they do now.

The test uses the existing scripted-run setup against every backend from testdb::addBackendRows. It seeds one 无病历收费单 dated now, with 挂号费 and 合计 both 5.0, status 已付, and cashier 马丽. It signs in as 马丽 and triggers the 日结 action. The script clicks 统 计 and then presses Esc on 统计方式 to close the dialog. Through the shown hook, it records the combo's current text and hooks the button whose bareLabel is 统计. That connection is made after the dialog's own handlers, so by the time it reads CDBListBox::lines() the dialog has already handled the click. That is why the new includes are DialogKeys.h, CDBListBox.h and QPushButton.

The test pins down four things. The default mode is 按非标准收费统计. The list has 14 lines. It contains 挂号费#5.0. Its last line is 合计#5.0. It also fails on any scripted error event and on a non-empty lastRunNotice. The hook is cleared afterwards so later tests are not affected. Two edge cases still need a look: a day with no receipts should probably still produce the fixed category rows with zero values, and receipts taken by other cashiers probably should not be counted.